A module can keep per-region preferences, but the host gives an administrator no way to see or change them. The host should offer a preferences page, reachable only when administrator credentials are configured and supplied. It should render the module's form and store what gets submitted.

Today the Host has runAction, which builds a Session from the request, starts a call and lets the module process a context for a named action. Nothing reaches the module's preference-form or store-preferences selectors. The HTTP server needs two calls on Host to build the admin page: one that returns the form's inner markup, and one that stores the form arguments from a posted request. I follow runAction's setup: create a Session over state_ with a throwaway Response, wire onLog, call startCall, get a context for selector::kPreferenceForm or selector::kStorePreferences, and run module_.process. For the form, I return session.written, so the caller wraps it in its own form element.

I keep these separate from runAction. They are not registered actions, and the page is not the response itself. The header needs the two declarations. A test should check that the form markup comes back and that a stored submission shows up in the next render.